The DownAndUp runner test restarts the runner after a `down` but never checks what that second start does. Restarting should bring back the tasks the earlier `down` saved, and a later `down` should stop them again. The test should cover that whole round trip.

Today DownAndUp runs `down`, confirms that a repeat `down` reports "Runner is not running.", then calls start_runner a second time. It only checks that a JSON `down` prints {"stopped":true} and that the runner's owner pid goes away. Nothing confirms that the web and db tasks come back after the second start, or that they are gone after the second `down`. A restore that silently did nothing would still pass.

The fix is to wait for the tasks after the second start with started({"web", "db"}) and to call expect_no_task_process on them after the JSON `down`. There is a catch. The pid files web.pid, web-child.pid, db.pid and db-child.pid are probably still under root() from the first run. If they stay, started could read stale pids and pass without waiting. So I delete them before the second start_runner, which forces the check to see pids written by the restored tasks.